Bringing a test window to the front can fail. The window may already be the active one and already on top at the target point, yet another window still covers it somewhere else. In that case it is never raised. The helper should always raise the window at least once, so that later synthetic input reaches it wherever it lands.

Right now BringToFront polls through Expect. On each pass it calls Activate only if TopLevelAt(point) is not the window or the window is not active. When both checks already pass on the first poll, Activate is never called. The window counts as "in front" even though only that single point was checked. Another top-level window can still overlap it elsewhere and swallow clicks or hit-tests meant for it.

I will keep a local flag, asked, that starts false. The activation condition then becomes "not yet asked, or the existing checks fail". This forces at least one Activate call. It also keeps the retry behaviour for when the window loses focus or gets covered again. I store Activate's return value in asked, so a failed request is tried again on the next poll instead of being counted as done. I'm assuming Activate returns bool; that needs a quick check. The alternative is to call Activate once before Expect, but then it runs without the alive guard inside the polling loop. A test should cover a window that is active and on top at the point but overlapped elsewhere, and check that it gets raised.